When the user changes the zoom, the cell edit box that sits over a grid cell is scaled like every other widget. Meanwhile the grid re-lays its rows and columns at the new zoom. The two drift apart by rounding, so the box no longer lines up with the cell it edits. At a new zoom the box should cover its cell exactly again. This should happen only when the box has not since been moved elsewhere.

Today coverCell computes the cell rectangle from the grid, translates it by the grid's position, and sets the geometry one pixel in from the left and top. After that the box keeps no record of which grid or cell it covers. At a zoom change the grid resets its default section sizes, row heights and column widths in pixels from twips. The box, meanwhile, gets whatever generic scaling other widgets get. The two can end up off by a pixel or more.

I'll have coverCell remember the grid, the row, the column, the geometry it laid, and the zoom at that time. The grid is held in a QPointer so that a destroyed grid is simply skipped. When the zoom-change event arrives, I re-cover the cell only if the grid still shares our parent and the current geometry is within one pixel of the laid geometry times the zoom ratio. That tolerance lets rounding pass but rejects a box the sheet has moved since. Re-covering unconditionally would undo such moves. This relies on the grid handling the zoom change before the box does. The event order between siblings probably needs a check. Tests should pin down three cases: the box matches cellRect after a zoom, a moved box stays where it is, and a deleted grid is ignored.